Three tests each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a save or export call, and each carries its own copy of that sequence. One copy sits under a Linux-only guard, and another uses the headers with no guard. Give the tests one shared, scoped way to cap file size for a block, so the setup and restore live in a single place.

Today each failing-write test calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur, runs the write, and then puts the limit and the handler back by hand. The cap is 2× the document size in one test, 4× in the window save test and a KB value in the page export test. If the QVERIFY on setrlimit fails, the test returns early and the process keeps the ignored signal. The same sequence is copied in three places, and the include guards differ: one file includes csignal and sys/resource.h with no Q_OS_LINUX guard.

I'll move this into a small RAII helper in the test support code, FileSizeLimit, built from a byte count. It sets the limit and ignores SIGXFSZ, reports through isActive() whether the limit took effect, and restores both in its destructor. Each test then scopes it in a block around only the write call and checks isActive() with QVERIFY.

In the export test, the current code leaves the limit unchanged when fileSizeLimitKb is zero. With the helper it will pass zero bytes, so I need to look at how the helper treats a zero argument, and probably also how the data rows use it. How the helper behaves where rlimit doesn't exist also needs a decision. The tests still check that the write fails and that the error text stays the same.